Sorting the song grid gets slow once a query has filled it with many rows. The first sort by name makes a Chinese sort key for every row at the moment the user clicks, so the grid stalls. Sorting by a count column reads each count back out of its text on every comparison. Sorting should feel immediate on any column, including the first sort by name.

The order itself must not change. Counts sort as numbers, after cells that hold no number, and those cells sort among themselves by their text. Names sort in Chinese order, and the address sorts as bytes.

Today the view's lessThan does all the work at sort time. For count columns it calls countOf on both cells at every comparison, and countOf runs from_chars over the text. For the name column it asks SongRows::nameSortKey. That builds a QCollatorSortKey the first time a row is asked for, from a Collation object that is itself made on the first sort by name. So the first name sort pays for a collator plus one key per row, all at the click. Every comparison after that still compares whole collator keys.

I want each cell's sort key made when the cell is written, in setCell, and held by SongRows in a keys_ store that runs parallel to rows_. Then append and truncate have to grow and shrink it in step. Truncating to zero must clear it too, as the current code does with the collation keys. Lazy keys cached in the view would also work, but the view would need telling whenever setCell changes a row, and the cost would still land on the click. Writing keys as the query runs spreads that cost over the query.

SongRows then offers compareCells, a three-way comparison, and sortPrefix, the first 64 bits of a key. Most comparisons become an integer compare, and whole keys are only compared when prefixes tie. For the address, the prefix is the bytes read big-endian and padded with zeros. That matches byte order only for texts without NUL. The tricky edge is counts: cells that are not numbers probably share a marker value. If two keys both hold the marker, I have to re-check the text, so that a real count equal to the marker still sorts after a non-number, and non-numbers still order by text. Address has no key column, so compareCells must compare its text directly.

The view moves to its own header, so files that used it through this one need the new include; that needs a look across the project. Tests should pin down that count order covers empty and text cells and the marker edge case. They should check Chinese order for names and byte order for addresses. They should check that differing prefixes always agree with compareCells. They should also check that keys stay aligned after append, truncate and a rewrite through setCell.